The manual backup button picks between the server and the local data file, and decides how to copy each one. The automatic backup, restore and database-settings code make the same choice in their own ways. Every spot has to know both storage kinds, and a new kind would mean editing all of them. The choice should be made in one place, and each caller should just ask whichever database is in use for a consistent backup.

Today SpeedButton4Click checks Backend::server(). If a server is set, it calls ServerTransfer::download on a fresh ServerDatabase connection into the PendingFile's path. If not, it takes a shared DatabaseLock on data.mdb, so no writer can leave a half-written transaction in the copy, and copies the file with FileCopy. The same two-way branch also lives in AutoBackup (copyFile, downloadServer, and the byte-or-rows comparison in replaceIdentical), in DataRestore, and in the "in use" text on DatabasePage. I want a single EngineChoice::maintenance(databaseFile) that returns a Maintenance object for the active engine. Here, backUp(path, {}) takes the place of the whole branch, with an empty progress callback because the manual button reports none. The other callers use restore, sameBackup and description on the same object.

The PendingFile handling stays the same: the .bak path, owner-only readers, commit only after a full write, and catching AppError so nothing half-written is committed. The consistency guarantee now belongs to the engine, so the comment should say that a local backup is a copy nobody writes during it, and a server backup comes from one snapshot. Both behaviours have to survive the move: the shared lock around the local copy, and the single-snapshot download from the server. Tests should cover three things. A local backup taken while another process writes must still be a whole database. A server backup must come from one snapshot. A failure must leave no .bak file behind.